When a read fails and the user has already been told about it, at the lock's box or at the place where it failed, this window's error handler still shows its own error box. It should not show that second box for a failure that has already been told. This should match the other forms, so the user sees one message per failure.

The window's local `MuestraError(e, rutina)` hands every `ErrVB` straight to `Utilidades::MuestraError` with an empty QVariant and the routine name. That call does not check whether the failure was already told, so the user gets a second box. The other editors and forms are moving to `FalloDeLectura::Respuesta`, which takes the same arguments and gives the shared answer. For an error that was already told, it returns an answer without raising a box.

The least invasive fix is to keep the local wrapper and change only what it calls. Every caller in this window then gets the new behaviour, and no call site has to change. The other route would be to add checks for `Dicha` or `YaDicha` at each catch site, which would spread the logic around.

Respuesta's return for an already-told error probably means "leave". I still need to check what each caller does with that value. A retry loop must not spin, and an Ignore answer must not let processing carry on.

The header include has to be added. A test should raise an already-told error and check that no box appears and that the operation stops. It should also check that an ordinary error still shows a box once.